Several source lines in the player import code, and in related import/export code, run past the project's column limit, so formatting checks flag them and the code reads unevenly. The code should be reflowed to the standard width without changing any behaviour.

In Import_Player_Line, the call that stores the uniform number passes Set_Player_Byte_Stat the team, the slot, BYTE_UNIFORM_NUMBER and Read_Import_Int(aszFields[COL_UNIFORM]). All of that sits on one line that is too long. The fix is to break the line after BYTE_UNIFORM_NUMBER and align the last argument under the opening parenthesis, which is how the formatter wraps calls. I could pull the uniform value into a local variable first, but that changes the code's structure just to save width. A plain wrap keeps the arguments, their order and their evaluation exactly the same. There are no edge cases here, because only whitespace changes.

Other files need the same treatment. In the salary code, the SALARY_COLUMN enum goes to one entry per line, and several long expressions wrap. The CSV header macros get their backslashes realigned, and the combine, ratings and team-record calls wrap too. A test only needs to confirm that behaviour does not change: existing import and export runs should produce the same output, and the format check should come back clean.